The headless runner can only replay a hand-written script. A long unattended play session, which would catch memory that keeps growing or faults the game survives, is not possible. I want `--monkey PASSES` to play the game randomly without needing a script. It should also work after a script ends, report the scenes visited and resident memory, and exit non-zero when memory grows.

Right now `Runner::pump` waits until the script is used up, meaning no block, nothing pending and `next_` past the end. Then it closes the window once and the program ends. To add random play, the runner header needs a `Monkey` member and two `RunnerOptions` fields, `monkey_passes` and `monkey_seed`. `attach` creates the monkey only when passes are greater than zero. Once the script is over, pump hands each pass to the monkey instead of closing, and it queues an ok answer while a dialog is open so play does not stall. An empty script then just means the monkey starts at once. I keep the monkey inside the runner rather than as a separate driver because it reuses the same pump hook and the same `finish` path that writes the outputs.

A fault the process survives has to show up in the exit code, so I add `failed_` with a `failed()` accessor. `report_monkey` sets it when the report says memory grew after warm-up. main returns 1 in that case, takes the seed from `--seed`, and allows a missing SCRIPT. The test helper must leave the path off when the script is empty. A test should pin down that a script-less monkey run prints the report line and exits 0 when memory is stable.